A profile file edited by hand can carry numbers that the output page's controls could never set: a margin, the vertical space between page elements, or a paper length beyond what the spin edits accept. Today the page keeps its own bounds as local constants, so the loader has nothing to check such values against. A loaded profile should end up with each number at the nearest value the pages allow, and the profile should still load. The page's controls and the loader must enforce exactly the same bounds, so the two cannot drift apart.

Right now this output-type page keeps its bounds to itself. CMinPaperSize is 130 and CMaxLength is 99999. The four margin spin edits and the vertical-space spin edit are all created with a range of 0 to CMaxLength. Other pages work the same way: the design page has its own font size bounds, and the column page hard-codes 0 to 10000 for column width. The serializer reads integers with a plain toInt and accepts whatever parses. So a hand-edited value such as a negative margin or a huge vertical space goes into the profile unchecked, and the spin edit then shows something outside its own range.

I want one shared header that holds a min/max range per setting. The serializer includes it and clamps each value it reads, and every page takes its spin edit bounds from it. I could have copied this page's constants into the serializer instead, but then the loader and the UI would be two lists that have to be kept in step by hand, which is the problem I'm trying to fix. Here CMinPaperSize and CMaxLength come from the shared PaperLength range. The margins take their bounds from a Margin range, and the vertical space gets its own VerticalPESpace range. Splitting them that way lets each setting have a sensible bound, rather than every length sharing the paper's maximum. The comment about refusing paper sizes below the minimum still applies, because the value itself moves and the meaning stays the same.

Edge cases are mostly on the loading side. A number too large for any integer type should still go to the nearest bound instead of being ignored, and a negative overflow should go to the minimum. A text that is not a number should leave the existing value untouched, as it does today. The spin edits only need their min and max, so they need no extra handling. I still need to look at every other place this page uses CMaxLength to confirm that the paper-length bound is the right one there.

Besides this page, the design page's font sizes and the column-width spin edit should read the same header, and the serializer's ReadInt needs a range argument. A test should write a profile with out-of-range values for each field: margins, vertical space, paper length, font size, column width. It should check that each value lands exactly on the bound the matching control uses, and that the load still reports success. It should also check that a non-numeric value keeps the previous setting.